When a number the user types cannot be read, the error message is in English ("… is not a valid floating point value") while the rest of the program speaks Croatian. It also quotes the normalised text, with the thousands and decimal separators swapped, so "1.000,5" comes back as "1.000.5" and the user cannot recognise what they typed. The message should read "'…' nije ispravan broj." and quote the input as typed, with only the surrounding blanks trimmed. Control characters should be escaped, and a very long input should be cut to a readable length with an ellipsis.

Right now the number reader rejects bad input with an English message built from the normalised string. That string has already been trimmed and has had its separators replaced for the conversion step. So the parameterised rejection tests expect things like "'1,000,5'" for the input " 1.000,5 " with ',' as the decimal separator, and "'1.000.5'" for "1.000,5" with '.'. That is an internal detail leaking into what the user sees. The quoted text is neither what they typed nor what the program actually tried to interpret in their terms.

The cause is simply that the message is formed from the wrong string, and in the wrong language. I want the message to read "'<text>' nije ispravan broj.", where the text is the input with only the blanks around it removed. Trimming is still sensible, since a stray leading space in the quote helps nobody. Replacing separators is not. The easiest route would be to keep formatting the normalised buffer, but that is the bug. So the reader has to keep the trimmed original alongside the buffer it converts and quote that one. I probably should not try to undo the separator swap afterwards, because that cannot be done reliably when both separators appear.

Quoting raw user text brings two new concerns. The first is control characters: an input such as "1" followed by ESC and "[2J" would be sent straight to the terminal or log and garble it. These should be written as escapes, so ESC shows up as the four characters \x1b. Ordinary non-ASCII text must not be escaped, though. The Unicode minus case has to keep showing the real character, and Croatian letters have to stay readable.

The second concern is length. A pasted paragraph should not fill the whole message, so I cap the quote at 40 characters and append "…" when there is more. The count has to be in characters, not bytes. Otherwise a string starting with č, ć, đ, š, ž would be cut too early, or worse, cut in the middle of a two-byte sequence, which would leave invalid UTF-8 in the message. The boundary needs both sides tested. A 40-character input made of five two-byte letters plus 35 digits must come through whole with no ellipsis. The same input with one more digit must be cut back to exactly those 40 characters, followed by the ellipsis. I also need to decide how an escaped control character counts toward the limit. Counting the source character rather than the escape text seems most natural.

Beyond this test file, anything else that matches the old English message text probably needs a look. That includes other tests, documentation, and any callers that inspect the text. The acceptance tests should not need to change.

The rejection suite should pin down several things. Every old case must now produce the Croatian wording with the exact trailing full stop. The two separator cases must quote "1.000,5" as typed, whichever decimal separator is chosen. A new mixed case, "1.35.0" with ',', must be quoted unchanged. The escape case must show \x1b literally. The two length cases must land exactly at the 40-character limit. The existing cases must stay as they are: nan, inf, hex, overflow values like 1e400 and 1e99999999999999999999, doubled signs, and embedded spaces. They only show that the message change does not alter which inputs are rejected.